A client that has just read its handshake answer may not be counted or reachable yet, because the hub registers it later on its own threads. At shutdown, the last disconnections' callbacks can still be running after the server's run returns. Connections should count from the moment they are answered, and shutdown should let these callbacks finish first.

Today the connection's onOpen fires only after the 101 has been sent. It then posts registerConnection onto the connection's SerialQueue, and that runs later on a hub thread. In that window the client can already talk, yet a Broadcast misses it and OnClientConnected and OnClientsChanged have not fired. I will register the connection inside onOpen itself, on the network thread, as the handshake is accepted and before the answer goes out. The first readNext happens only after that. The cost is that OnClientConnected and the count that follows it now run on a network thread and must not wait. The header comment on Callbacks has to say so; the other callbacks stay queued and may still wait. Since registration is no longer a queued task, the opened flag becomes answered, set by the network events. onClosed decides on its own that a connection that was never answered only logs "upgrade failed".

For shutdown, WebServer::Run closes the HTTP server and returns, but the closing callbacks, which publish on the bus, may still be queued on the pool. I am adding Handler::WaitIdle, backed by a WorkPool::waitIdle that waits for an empty queue and no running task. It counts the caller's own task so that it cannot deadlock if called from a pool thread, though the contract still says never to call it from inside a callback. Tests should check three things: a client that acts right after its 101 is already registered; callbacks from closed connections have all run by the time Run returns; and an accepted handshake whose answer fails still reaches handleClosed.